Overlays (calendar, hardware specs, text) are redrawn onto every frame, which costs a lot even when nothing about them has changed. We want each overlay drawn once into a cached picture and then laid over the frame. The result must be byte-for-byte what drawing the overlay with QPainter directly would give. That holds for every alpha and every colour underneath, and also when the cached picture sits partly off the frame edge.

The pixel-op file already has blends for straight alpha with a constant opacity, such as AlphaBlendConst and AlphaBlendConstOver. None of them takes an already premultiplied ARGB32 layer and composites it source-over per pixel. A cached overlay layer is premultiplied, so I need that operation. Reusing AlphaBlendConst would mean un-premultiplying, and the rounding would drift from what QPainter produces. The frame must look exactly the same whether the overlay was cached or drawn live, so that is not acceptable.

The plan is to match QPainter's own arithmetic: dst = src + dst·(255−a)/255 per byte. It uses the two-channels-at-once trick and rounds with (t + (t >> 8) + 128) >> 8. I add two shortcuts. When a is 0 the pixel is skipped, which is also correct because premultiplied colour is then zero. When a is 255 the source is copied. The destination goes through CheckFormat like the other blends. The source must be Format_ARGB32_Premultiplied, enforced with Assert so a straight-alpha image throws instead of blending wrongly. The placement rect is intersected with the destination, so negative offsets and overhang clip, with the source offset worked out from the clipped corner.

The test should cover all 256 alphas against varied underlying bytes. Colours stay no larger than alpha so the premultiplied input is valid. Each result is compared to QPainter::drawImage on a copy, in place and clipped on every side. A straight ARGB32 source must throw EAssertionFailed. The caller side, which builds the layer and decides when to redraw it, lives elsewhere. It still needs the layer's rounding checked against direct drawing.